The deferred light pass reads the environment cube once per pixel to get its diffuse term. That happens even when the cube's smallest mip level is one texel a face, which is what the sample's sky has. In that case the per-pixel read costs GPU time for a term that six texels already fix. The pass should take that cheaper route. There should also be a way to switch back to the per-pixel read, so tests and benchmarks can compare the two pictures and timings.

Today the specialised light variants only leave the environment out when it is the black fallback (NO_ENVIRONMENT). Any other cube is sampled a pixel along the normal. When the cube's last mip is 1 x 1, the diffuse term only filters that level's six texels along the normal. The vertex stage can read those six texels once, and the fragment stage can blend them with the normal, so the per-pixel cube read goes away. I'll add an ENVIRONMENT_FACES define and a global, deferredLightsEnvironmentFaces, declared in this header. It defaults to true, and false keeps the cube read. This follows the deferredLightsSpecialise pattern, and the header comment on the defines needs a note about the new one.

In deferredLightsVariantDefines, the define goes in the else branch after the fallback check. It applies only for a TEXTURE_CUBE with mips >= 1 whose width and height, shifted by mips - 1, are at most 1. A cube that is not 1 x 1 at its last level keeps the cube read. The flag still depends only on the texture, not on settings, so the variant count stays small. A test should draw normals in every direction (faces, edges, corners) and compare faces on against faces off. TearDown must restore the flag. A benchmark should time both paths with a 128-texel cube.